The PGS output is drawn from only the subtitle's two raw lines. It loses the styled runs, the wrapping and the top-of-picture placement that the DVD unit shows, so the two outputs of one run can differ. PGS should draw exactly the lines the DVD unit draws. Sharing the text engine between the two paths should also not cost glyph-cache thrashing.

Right now PgsSink::Subtitle takes line1 and line2 as strings and hands them to DrawPgsSubtitle. The run loop passes lines.Line1 and lines.Line2, so styling from tags, the wrap setting and lines.Top never reach the PGS picture. The UnitSink interface is changing to carry the drawn RunLine vector plus the top flag. The override has to follow that and pass both into DrawPgsSubtitle, which therefore needs the new signature too.

The second issue is the engine. PgsSink holds a reference to the run's TextEngine. The DVD path draws at its own size and PGS draws at the stream's resolution, and the two alternate per subtitle. Sharing one engine probably evicts each other's cached glyphs. I take engine.Twin() into an owned unique_ptr when one exists and fall back to the shared engine otherwise. twin_ must be declared before engine_ so it is initialised first. A test should check PGS output for multi-line, styled, top-placed subtitles against the DVD drawing, and should cover an engine that has no twin.